Drive configurations cannot describe a drive whose INQUIRY identity changes after it has been queried a number of times. That is how real drives behave after a firmware swap or a reset. A drive entry should accept an optional "later" object with a required "after_inquiries" count and optional replacement product, revision and date strings. Bad input should be rejected with clear, located errors.

Today ParseDriveConfig reads fields such as the received folder and then the "faults" array. An entry has no way to say that the identity it reports should switch after some number of inquiries. I will add an optional "later" key. If the key is present, it must be an object, and "after_inquiries" must be in it. I check for that count with Find before calling GetInt, because GetInt takes a default of 0 and would quietly accept a missing count as zero. Bounding the count to 0..UINT32_MAX lets the cast to unsigned hold any accepted value. Product, revision and date are optional. Each goes through GetString and then CheckedLength against INQUIRY_PRODUCT_SIZE, INQUIRY_REVISION_SIZE and INQUIRY_DATE_SIZE, the same as the base identity probably does. A small lambda keeps those three checks from repeating.

The DriveConfig struct needs an optional LaterAnswer member, and the emulation needs to count inquiries and swap in the later fields. That code still needs a look. Tests should cover a missing "after_inquiries" failing with the path "later.after_inquiries", a non-object "later", strings that are too long, and fields that are left out keeping their defaults.